On a display whose scale is not a whole number, shell windows open, move and restore at the wrong size and place. The GTK port treats GTK's pixel units as if they were logical pixels. Each port also checks window icons itself, or fails to, so a malformed icon is handled differently on each platform. The platform code also needs a handle on its own concrete windows and loop that it can tell has expired. Sizes and positions should be right at any scale, and icons should be checked once for every port.

Today GtkShellWindow turns logical sizes and positions into GTK units by rounding them, through to_gtk_units. This happens at creation, in show(), and in the overrides of set_inner_size and set_outer_position. hide() reads the position and size back from GTK as though they were already logical. The comment defending this says application pixels on X11 are physical pixels over the integer window scale. That only equals logical pixels when the monitor's scale factor is that same integer. With a fractional factor, such as the 1.5 the benchmark's NullWindow reports, every geometry call is off by the ratio. I will add helpers that find the current monitor, work out how many GTK units make one logical pixel, and convert extents (never below 1) and coordinates. hide() will divide by that same ratio, so values round-trip.

I am not adding another validation in pixbuf_from_rgba. The public setters move up into Window, which can check the icon once and then call protected apply_inner_size, apply_outer_position and apply_icon. Every port, the fake and the benchmark's NullWindow then only override the apply_ hooks. pixbuf_from_rgba can drop its own size check. The creation path calls apply_icon directly, on the assumption that WindowAttributes have already been checked; I still need to confirm that. The island geometry now needs the desktop window as well, so apply_island_geometry and its callers change.

For the platform's typed access, I will give the window and the loop a non-owning shared_ptr with a no-op deleter and hand out weak_ptrs to it. I reset it first thing in the destructor so the handle expires before teardown. Tests should cover four things: a malformed icon never reaches apply_icon, the fake still records geometry calls through the hooks, conversions scale correctly, and the handle expires once the window is destroyed.